With serial timing switched on, the simulator's pacing is wrong when answers go out back to back. Each answer's clock starts fresh, so a second answer can leave while the line should still be busy with the first, and late thread wakeups and millisecond-rounded waits distort the rate further. Consecutive answers should never arrive faster than the configured baud allows, so that hosts are tested against realistic line timing.

Today WireEngine::send sends a slice, then waits until `sent` bytes would have crossed at 10 bits per byte. The reference time is `steady_clock::now()` at entry. Two consequences follow. Each slice is written before its wait rather than after it. Also, no state carries over between calls, so a second answer queued right behind the first starts its own clock while the first is still nominally on the wire. StopSignal::waitFor rounds every wait up to whole milliseconds through poll, which stretches the many short slice waits. I am keeping a line clock in the engine. `lineFreeAt_` records when the bytes sent so far have left. `handedOverLate_` tracks how late the last slice was handed over, and that lateness is charged to the line, not the host. Each slice now waits until its own last byte is due, and only then is it written. waitFor switches to ppoll with a nanosecond timespec.

The existing test only checks field counts at 115200. I want it to send three back-to-back exchanges at 9600, which is 960 bytes a second in slices of 9. It should assert that the total elapsed time is at least the received bytes divided by 960. That lower bound is exactly what the old per-call clock violates.